The embedded WebView2 browser is set up in a locked-down form, yet the page can still raise the browser's built-in alert, confirm and prompt dialogs. The page uses none of them. Those dialogs should be turned off along with the other default browser features that are already disabled.

SetUpView takes ICoreWebView2Settings and puts the view in a restricted form. Host objects are off and web messages are on. Default context menus, the status bar and developer tools are off, except that developer tools follow kDevToolsEnabled. Through later settings interfaces it also turns off accelerator keys and remembered form entries. Default script dialogs are left at the WebView2 default. A page could therefore still open native alert, confirm or prompt boxes, even though the page is meant to reach the host only through web messages and never uses dialogs. The fix is one more put_AreDefaultScriptDialogsEnabled(FALSE) on the base settings object, since that property lives there and needs no QueryAs step. I also update the comment so it lists script dialogs and notes that the page uses none.

The test fake for settings, TFakeSettings, has to override put_AreDefaultScriptDialogsEnabled and record it through Set. The safe-form test then expects AreDefaultScriptDialogsEnabled to be FALSE next to the existing entries. That pins the setting in both debug and release builds, because unlike the developer tools entry it has no NDEBUG switch.